In the secret-redaction scanner, a few if/else-if chains put their statements on the same line as the condition, and in some cases those lines run long. The code should follow the project's formatting convention of placing bodies on their own indented lines, so that auto-formatting leaves the file unchanged and the branching is easier to read. Behaviour must not change.

Two places use if/else-if chains whose bodies sit on the same line as their conditions. One is in TakeNamedValue, where it handles the '=>' arrow and rejects doubled separators or ':='. The other is the dispatch loop in FindNamedValues, which picks TakeNamedValue, TakeElementValue, or TakeWordQuotedValue depending on the current character. The else-if condition in TakeNamedValue and the quote branch in FindNamedValues are long, and those lines are probably past the column limit. A formatter would likely keep rewriting them, and because the bodies follow the conditions on the same line, the branches are hard to read quickly. I will put each body on its own indented line. I will not add braces, since single-line if statements elsewhere, such as the resume check, stay unbraced and I want to keep to that style. The trailing comment about the arrow syntax moves with its ++p statement. This is a formatting change only. Conditions, the order of the branches, and the return of npos stay exactly as they are. No tests need to change, but the existing tests for '=>' pairs, doubled separators, element values, and quoted words should still pass.